The entity layer builds an expression engine for every display cell, and each new engine creates all the built-in functions afresh. Each time, every built-in works out its own name from its class name by dropping the "TF" prefix and upper-casing the rest, even though these names never change. That is repeated work on a hot path. Built-in creation should do none of this work, and the names it produces must stay exactly what they are today (ABS, INT, … IIF). The build should also catch any mismatch between a built-in's name and its class.

Today SL_EXPR_CONSTRUCTOR hands TFunc the stringified class name (#Class). Per the comment on the names table, TFunc then derives the function name by dropping the first two bytes and upper-casing the ASCII letters. This runs for each of the kBuiltinCount built-ins on every engine construction, and the entity layer constructs an engine per cell, so the upper-casing adds up. The final names are already in the file: kBuiltinNames holds them and backs BuiltinFunctionName, but it sits below RegisterBuiltinFunctions and is used only there.

I'll move kBuiltinNames, together with its size check against kBuiltinCount, into the anonymous namespace above the constructor macro. The macro will then pass the entry for its index through the new TFunc overload that takes a ReadyName, so the name is stored as it stands. I'm not caching the derived name at runtime or building a table on first use. Those would still carry the derivation logic and some setup cost, while a literal table costs nothing and is already maintained. BuiltinFunctionName keeps returning the same table, so the name a test reads and the name an item carries come from one source.

The risk is drift: a row in kBuiltinNames could stop matching its class, and nothing would notice because TFunc no longer derives anything for built-ins. So next to the existing static_assert on kBuiltins[index].className, I'm adding a constexpr DerivedName(className, name) check. It requires the class name to be exactly two bytes longer and, from the third byte on, equal to the name after upper-casing a–z only. Other bytes are compared unchanged, which is how the derivation is described. The prefix itself is not checked here, but the className assertion already pins the class. The ReadyName constructor in TFunc needs a look to make sure it sets the same item kind and stores the name verbatim. The help-text path stays the same.

A test should create a fresh engine and check that every built-in's ItemName equals BuiltinFunctionName(i) and that each item points at that engine. It should also confirm that evaluating built-ins such as IIF and RIGHT by their upper-case names still works across many engines built in a row.